Notices now expose their code, message, context and location only through read accessors, not public data members. This test file still reads the message as a plain field, so it no longer builds. It needs to follow the new interface and keep asserting exactly what it asserts today.

Two places here read the message as a data member. The `messages` helper copies each notice's `message` into a vector of strings, and the stable-sort test builds its order string by appending each `message`. Both need to call `message()` instead. I suspect the accessor returns a non-owning view, not a `std::string`; elsewhere the code is wrapped in `std::string(...)` before concatenation. If so, `push_back` into a `std::vector<std::string>` won't convert implicitly. `emplace_back` constructs the string explicitly and also copies the text out right away, so no view outlives its notice. Appending with `+=` should accept the view as it is.

The expectations themselves must not move. The sort test should still yield "bdfcae", which shows that `std::stable_sort` keeps keys that are equal under `notice_row_number_less` in their original order. Every test using `messages` should still see the same texts. I still need to grep this file for any other direct access to `code`, `context`, `file` or `field_order`.